The only check on tdtool's chart rendering is that `render` writes an 800×400 PNG that loads. The chart drawing is about to be reworked, and nothing would notice if a bar, label or grid line moved by one pixel. The `print` command, which writes the examples to a PDF, has no test at all. Each example view (several zoom levels, both document orders, a scrolled first row) should be required to render exactly as it does today. `print` should be checked to produce a one-page PDF that carries the chart's text and drawing.

Today the render test runs `render` once on project.tdp and schedule.tds at 800×400. It loads the PNG and only compares its size. That proves the command works, not that the chart looks right. The drawing code is about to be restructured, and the goal there is that nothing moves. A size check cannot hold it to that, so I want a check strong enough to fail on a single changed pixel.

I'll compare each rendered PNG byte for byte with a stored reference image made from the current drawing. A tolerant image diff, or checks on a few sample pixels, is the other option. I'm not taking it, because the whole point is "not a pixel", and byte equality is the simplest way to say that. The catch is that it also depends on Qt's PNG encoder producing the same bytes. If that ever changes, the references will need regenerating. I accept that trade.

The views should spread across the code paths:
- project.tdp at zoom 5, 7 and 2, with different first dates, so day-level and month-level headers are both exercised;
- project plus schedule at zoom 8;
- schedule then project at zoom 7 with `--first-row 2`, to cover the other document order and vertical scrolling.

A larger 1600×600 canvas shows more of each chart. I'll use a table of cases with SCOPED_TRACE so a failure names the image. I'll also assert that the reference is not empty, so a missing file can't pass silently. The build has to define a references directory macro next to TD_EXAMPLES_DIR, and the reference PNGs have to be generated from today's drawing. That CMake side still needs a look.

For `print`, I need outside programs to inspect the PDF: pdftotext and pdftoppm from poppler. So I'll generalise RunTdtool into a runner that takes any program, keeping RunTdtool as a thin wrapper. A hang or crash still gives exit code -1. I'll raise the wait from 60000 to 120000 ms, since larger renders and PDF rasterising probably take longer on slow machines. If pdftoppm is missing, the test skips rather than fails. This test doesn't need the fixture, so it gets its own QTemporaryDir.

The `print` test should pin down four things:
- exit code 0 with exactly "pages: 1" on stdout;
- pdftotext output containing the row names, the schedule title and entries, and the date header "2009/4". Kanji surviving as text shows fonts are embedded properly.
- rasterised at 150 dpi, a quarter of the printer's resolution, the page is 1240 wide and 1754 high, allowing ±1 because poppler rounds the height up;
- the first row's yellow fill just below the header, at a spot derived from the dot offsets, and white in the top-left margin.

While I'm here I'll tidy the file. The RoundTrip helper has a single caller, so I'll inline it there and assert on the re-import's exit code. In the damaged-files test, a small lambda that patches one byte of a copy replaces the two hand-built arrays. The messages stay "Incorrect File Type !!" and "Unknown File Format !!". The filesystem include is unused and goes, and QStandardPaths is needed for findExecutable.